The screen model writes a run of glyphs onto one row by hand in two places: the fast path of WriteGlyphs and the per-row loop of WriteGlyphsWrapping. The cell filling, generation counter, row stamp and cursor advance are repeated in both. Any fix to one can miss the other. One shared routine should do this, with no change in behaviour.

Today WriteGlyphs, when the text fits before column 80 and is not on the status row, fills cells_ at row_ and col_ with fore_ and back_. It then adds n to generation_, sets rowStamps_ for the row, and moves col_ on by n. WriteGlyphsWrapping does the same for each slice of up to kCols - col_ + 1 bytes, indexing text[i + k]. Afterwards it checks whether col_ went past kCols, clamps it, and calls NewLine unless on the last row. I want a private inline helper on the class that takes the glyphs for one row. WriteGlyphs can pass the whole text, and the wrapping loop can pass text.substr(i, n). The helper has to move col_ the same way as now: past the last glyph, so col_ can reach 81. The caller still owns the wrap, so the clamp and NewLine stay in the loop.

The order matters. In the loop, col_ must already be advanced when the wrap test runs, and it is, because the helper updates it before returning. Slicing a string_view costs nothing, so the hot path stays as fast. I am also folding the repeated end-of-sequence steps in AnsiInterpreter into one place. Tests should pin down cells, colours, rowStamps_, generation_ and the cursor for a run that ends exactly on column 80 and for a run that spans rows.